Today a host can only share when its command line starts with `--input <path>`. There is no way to share just a text or a link. Every share has to carry a file.

The file check also has two gaps. It will ask the file system about paths such as CON, `\\.\pipe\…`, or `a.txt:stream`, which name devices or streams rather than regular files. It also runs inline, with no way to bound a slow or hung file system.

Wanted:
- Options in any order.
- At least one of `--input`, `--text` or `--url`.
- Device and named-stream paths rejected by their form.
- A file check that a test can replace and that the broker can put a time limit on.
- Lines a two-argument-form host could write keep their old failure texts.

Right now `ParseRequest` rejects anything whose second entry is not `--input`. It gives `FlagReason` when there are exactly three entries and `CountReason` otherwise. With exactly three entries it returns the two-argument form. A longer line with no option name after the path also gets `CountReason`. Everything else goes through one loop that records misuses in an array indexed by kind, and the earliest kind wins. `--input` is repeatable and pushes a file. Other valued options report `GivenTwice` only when a value follows, and a missing value at the end breaks out of the loop. Because the first entry is always `--input`, a request always has a file. That is exactly why a text-only or link-only share cannot be expressed.

I will let the line start with any known option. The two-argument form's texts still have to cover what old hosts could write:
- Fewer than two entries after the program gets `CountReason`.
- A first entry that is not an option gets `FlagReason` when there are exactly two entries, and `CountReason` otherwise.
- `--input` followed by one path and no option anywhere after it returns the single-file request when there are exactly two entries, and `CountReason` otherwise.

One behaviour does change, on purpose: `--text hello` used to fail with `FlagReason` and now parses. A request must then name something to share. A new last misuse kind, `NothingToShare`, fires when files, text and url are all empty. Since it is placed last, any more specific reason outranks it.

The single loop mixes tokenising with interpretation, which makes the missing-value and repeat rules hard to follow. I will split it into three steps.
- The first pairs each entry with its option and its value. Whatever follows a valued option is its value, and `--wait` takes none.
- The second walks those pairs and applies the rules: unknown option, repeat (except `--input`), missing value, files.
- A third handles a single text or anchor value.

Keeping the misuse array behind a small class with `Note` and `First` keeps the earliest-kind rule in one place. A small side effect is that a repeated option missing its value at the end now reports `GivenTwice` rather than `MissingValue`, and `GivenTwice` is the earlier kind.

For files, `GetFileAttributesW` on a path that normalises to `\\.\CON` or to `\\?\` followed by something other than a drive or `UNC\` reaches the device namespace, and opening it could touch a device or a pipe. I will reject those by their form alone, before any call. I will do the same for a colon after the optional `\\?\` and drive, which names a stream.

The attribute read becomes a parameter with `GetFileAttributesW`'s shape, defaulting to the real function, so tests can simulate a slow or failing file system. I will lift the per-file loop out as `CheckFiles`, which returns the failure text and clears `paths` on failure. `ValidateInput` becomes `ParseRequest` followed by `CheckFiles`. The broker can then run `CheckFiles` on a thread and stop waiting at its deadline.

Elsewhere, the header comment on `files` must no longer say "at least one", and the header needs `<windows.h>` for the function-pointer type. Callers that assumed a file exists, probably the worker and the broker, need a look.

Tests should pin down:
- A text-only and a url-only request parse.
- `--title x` alone gives the nothing-to-share reason.
- The old texts still hold for one entry, for `x y`, for `x y z`, and for `--input p q`.
- `--input` may repeat but `--wait` may not.
- `CON`, `\\.\pipe\x`, `\\?\GLOBALROOT\…` and `a.txt:s` are rejected without the reader ever being called, while `\\?\C:\…` and `\\?\UNC\…` still reach it.
- The " (input N)" suffix still appears with several files.